Files the program creates under the user's data folders, such as dictations, attachments, settings and lock files, are created with the usual world-readable mode, so other accounts on the machine can read them. Files inside the data and user folders should be created readable by the owner alone, and folders there accessible by the owner alone. Files created elsewhere should keep the usual permissions.

LFile::Open passes a fixed 0666 to both of its open calls: the one that retries with O_RDWR so it can take an exclusive lock, and the plain fallback. Under a 022 umask, a new file therefore comes out 0644 wherever it lands. The private/public decision has to come from the path, and the folder module is where the data and user folder locations are known. So I'm having it answer a creation mode per path, 0600 inside those folders and 0666 outside. Then every place that creates files asks it: LFile, the OFD lock path, the settings temp file, and the audio file's fopen, which can't take a mode and so goes through fd plus fdopen.

I compute the mode only when O_CREAT is set, since that check needs a lock and an absolute path. Existing files keep the mode they already have. A test should run under umask 022 with the data folder redirected, create a document, and expect 0600.